The small corner shape that collapses a group box looks and behaves differently from box to box. In a zoom box and in the image information panel it should be the same control: a framed square with rounded corners, filled sky blue in a zoom box and with the box's own colour elsewhere, so that users recognise it everywhere. One click should shrink its box to 16 pixels, and the next click should restore the box to exactly its previous height. Both the drawing and the toggling need to hold, and a test should pin them down.

Collapsible boxes exist in at least two places. The first is the zoom images frame, where every TImageBox carries a Shape in its corner. The second is the image information frame, where the corner control has the tooltip "klein". I don't want to assume how each one is drawn or toggled today. Their sizes alone suggest separate handling: 13 pixels in the zoom box, 9 in the information box. What I want is one shared definition of the collapsed height and one shared way to ask whether a box is collapsed. UiHelpers is the natural home for both, so each frame stops carrying its own idea of "collapsed".

Writing a separate test per frame would duplicate the same checks and let the two frames drift apart again. A single test over a table of cases keeps them in lockstep. Each case gives the shape, its side length and its expected fill, with an invalid QColor meaning "use the parent box's Window colour". The frame colour is read from the shape's own WindowText, so the test doesn't hard-code a palette.

To test the look I grab the parent QGroupBox and sample pixels relative to the shape's position. The centre must be the fill colour. The middle of the left edge must be the frame colour. The top-left corner pixel must not be the frame colour, and it must match the pixel just left of the shape. That proves the box shows through where a plain square would have painted its corner, which separates a round square from a square without depending on exact antialiasing inside the curve. Before grabbing I run processEvents so layout and the first paint have settled.

A few setup details matter. The zoom frame only creates an image box once its spin box is set to 1, so the test sets that first and asserts that both a box and its Shape exist. The information frame has to be resized tall enough that its boxes are laid out at their open heights. The test therefore asserts that the open height is greater than the collapsed height before it clicks. Otherwise the collapse check would pass trivially.

For the behaviour I click the centre of the shape and expect two things: the box height equals the shared collapsed height, and the helper reports it as collapsed. A second click must bring back the exact height recorded before the first click, not merely something larger, and the helper must report it as open again. Any frame that builds its own toggle differently, or forgets the stored height, will fail there. The two cases run under SCOPED_TRACE, so a failure names which box broke.